The screenshot program reaches the progress and help windows through process-wide single instances and static openers. Those windows now belong to the main window instead. The program must still build and save the main, progress and help window images, exiting non-zero if any save fails.

Today the program takes the progress window from frmConverting::instance() and sets its file name by finding the lblFileName label by hand. It opens help with frmHelp::open() and saves whatever frmHelp::existing() returns. With the windows owned per main window, those statics no longer fit. The tests now demand that no top-level widget outlives the main window, and frmConverting takes its owner in its constructor, which show() consults for the transient parent. So I build the progress window on the stack with &main as owner, after main so it is destroyed first, and set the name through setFileName rather than reaching into its children.

For help, I open it the way a user does, through main.cmdHelp_Click(), which probably needs to be callable from here; that still needs a look. Then, after processing events, I find the top-level widget whose objectName is "frmHelp". The frmHelp.h include can go. If no such window appears, help stays nullptr, so I need to check that save copes with a null widget rather than crashing. The check that matters is that the program exits 0 and writes all three images, the help one included.